Quiet breeding, the fast path that finds a generation's fittest child without breeding every child, only works for the built-in 28-letter phrase. Its target, its length and its per-position match ranges are all fixed at compile time. Users can now pick their own target phrase, of any length up to the supported maximum, but runs toward that phrase cannot use the fast path.

Quiet breeding should handle a user's target of any supported length. It must pick the same winner, from the same random draws, as breeding the children one by one. The fixed phrase's results and speed must stay as they are.

Today every piece of the quiet search is tied to the fixed phrase. AllRedrawnPortable scores positions 0 to PhraseLength-1 against the constexpr Targets ranges. It steps to the next child with Jumps[MaxChildDraws]. WalkChildren builds parentMatch[PhraseLength] by comparing with TargetPhrase. BreedQuietly then replays the winner with a Phrase-typed BreedChild. None of this can serve a target whose text and length are only known at run time.

The walk over fire bits has a second hidden assumption. It reads one window, masks it to the PhraseLength-j positions left, and stops as soon as no bit is set. That only works because 28 positions always fit in one window, which holds at least 57 bits. A longer target breaks this, so the walk has to loop. Each look covers min(length-j, 56) positions. An empty window advances both p and j by that span and carries on, instead of ending the child.

The refill check also assumes the fixed length. It now refills when p > Draws - 2*length, so a whole child's draws always fit in the buffered stream.

For the shape of the fix, I could pass the length at run time everywhere. That is simplest, but the fixed phrase would lose the unrolled 28-position loops it relies on for speed. Keeping separate copies per target would duplicate the walk. Instead I template the portable all-redrawn scorer and WalkChildren on an int Length. Length 28 is the compile-time case, and 0 means read the length from the TargetRanges.

A small FindWinner<Length> picks between the all-redrawn search (when 100/percent is 1) and the walk, on the vector or portable path. Both BreedQuietly overloads go through it, and the Target one sends 28-letter targets to the unrolled instance too. The step to the next child becomes Jumps[2*length]. That index is valid because MaxJump is now 2*MaxTargetLength. parentMatch is sized by MaxTargetLength.

The fixed-phrase entry point now passes TargetPhraseText, its data pointer and Targets. That probably needs a check that TargetPhraseText is declared alongside the moved TargetRanges.

Replay needs a Symbols version of BreedChild. It copies the whole parent and then mutates only the first length positions. Draws then happen in exactly the order the walk assumes: a test per position, plus a symbol draw when the test fires. Slots past the length keep the parent's contents, so their values depend on how the parent is built and do not affect fitness. The new BreedQuietly overload returns the parent unchanged when count is below 1 or no child beats fitness 0. The AVX2 side is being generalised in parallel, with its lanes past the end forced never to match. Its Length dispatch should agree with the portable one.

Edge cases worth care:
- A target of exactly 56 positions, where one window covers everything.
- Targets just over 56, and the maximum length, where the loop takes several windows.
- Very short targets, where the refill margin is small.
- Mutation percents where d is 1, which take the all-redrawn path.
- The shift by span, which stays at most 56 and so never shifts a 64-bit value by its full width.

Tests should pin down the outcomes. For random seeds, each percent, and target lengths of 1, 28, 56, 57 and the maximum, a quiet breed must return the same winning index and child as a plain loop of BreedChild calls with a Fitness comparison. It must also leave the seed where that loop leaves it, on both the vector and portable paths. A test should also confirm that the fixed-phrase BreedQuietly gives results identical to before.